The scripted upload tests cannot set the new per-profile "NameCode" choice for the code of server file names. Their expected commands can only be plain text, so the exact non-ASCII bytes sent for a name cannot be checked. Scripts need to do both.

ReadCase takes the text after ">" and pushes it into c.commands exactly as written. That works for ASCII commands. Now StarFtp sends command text through ToWire, which may turn a Shift-JIS name into JIS, EUC or UTF-8. To check those bytes, a script has to name them without putting raw bytes in a text file. So I will run the command text through Unescape before storing it, probably the same escape decoding the script reader already uses elsewhere. The script entry itself keeps the raw text. Any existing case with a backslash in a command still needs a look, because its meaning could shift.

The profile keys are read in TScriptedCase. I will add a "namecode" key that passes Number(value) to TProfile::NameCode. TProfile leaves NameCode out of the written profile at -1, so cases that never set the key keep the program's default. Tests should pin down, for each name code, the exact bytes of a command that carries a non-ASCII name, and also the default behaviour when the key is absent.